The queued-input check in checkQueued builds its list of keys to press with a test that mixes a table row index with a digit count. It should press exactly the first queueDigits digit keys plus the keys from SCENARIO_KEY_LEFT to SCENARIO_KEY_RIGHT, wherever the digits sit in KEY_TABLE.

Right now checkQueued walks every row of KEY_TABLE up to SCENARIO_KEY_COUNT. It skips a row when row >= queueDigits and row <= SCENARIO_KEY_0 + 9. The lower bound is a count of digits, but it is compared against a table index. That only selects the right digits if SCENARIO_KEY_0 is 0. If the digits start later, the test drops non-digit rows whose index happens to be at least queueDigits, and it also drops digit rows that should be kept. The loop also takes every remaining row, not a stated set of keys.

Adding SCENARIO_KEY_0 to the lower bound would fix the arithmetic, but it would still be a filter over the whole table. Instead I build the list directly. First come digits 0 to queueDigits - 1, read from KEY_TABLE[SCENARIO_KEY_0 + d]. Then come the rows from SCENARIO_KEY_LEFT to SCENARIO_KEY_RIGHT inclusive. This makes the key set explicit and independent of where the digits sit in the table. It also fixes the order: digits first.

I still need to check two things in the key enum. Left to right must cover every non-digit key the check should press, and any row that the old loop took outside that range must have no business in the check. A test should run the check with fewer digits than QUEUE_DIGIT_KEYS. It should confirm that exactly those digit keys are pressed, with no higher digit and no extra key.